The connection fuzz harness must be brought in line with the run-time aggregate, which now carries a trailing pointer to connection lanes. The harness should keep serving each fuzzed connection on its own strand, without starting any lane threads, so that fuzz runs stay deterministic and cheap.

The harness builds a Runtime from the shared world's io executor, its pool executor and its zip writers, then spawns serve_connected_socket on a socket bound to a strand of that io_context. Runtime is gaining a ConnectionLanes* member defaulting to nullptr. The server's accept path reads it: with lanes it puts new connections onto the next lane, and without them it uses a strand of io. The harness never accepts connections. It assigns a socketpair fd and calls serve_connected_socket directly, so lanes would add nothing. They would also spin up threads that every input would have to stop and join.

So I pass nullptr explicitly rather than rely on the default. That makes the choice visible next to the other three fields and keeps aggregate initialization complete if the member's default ever changes. Nothing else in the harness changes. The existing fuzz corpus should still run to the ended promise for each input without hanging.